When a route passes a rest area, the guidance data carries only its name, built as "<name>휴게소". The facilities listed in the map's service-area record are dropped: restaurant, rest rooms, shop, toilets, car care, fuel and other services. The drive display cannot show what a rest area offers, so drivers cannot tell whether the next stop has fuel or toilets. Each rest-area guidance point should carry the service codes from its record, capped at a small fixed number, so the display layer can show them.

Today `BuildGuideText` finds the rest area's service-area record on the spot. It walks the point's path for the first branch whose road kind is 7 and looks that link up. If that gives no name, it tries the route's next link. Only `sa->name` is kept, and each lookup takes the reader's lock separately. Nothing else from the record reaches `tagSVCGUIDEPOINT`.

I will pull the lookup out into one private helper, `ServiceAreaOf`. It uses the same two steps: first the kind-7 branch, then the next link. It copies the whole record out while holding the lock once. Both the text builder and `BuildGuidePoints` will use it. Copying the record out is better than returning a pointer, because a pointer would be used after the lock is released. The header only needs a forward declaration of `MneServiceAreaInfo`.

There is one small change in behaviour. If the kind-7 branch has a record whose name is empty, the helper now stops there. The old code would then try the next link. On the point itself I add `serviceCount` and a fixed array `serviceCodes[kGuideServiceMax]`, with the cap at 8, so the struct stays flat and copyable. When copying, I clamp to the record's `valueCount` and `kMneSaMaxValues`, skip zero values, and stop at 8. Points that are not rest areas keep a count of 0.

The drive-view table builder also has to copy the codes, clamped to the smaller of the two caps. For testing, the demo expressway's rest area should give exactly {100, 300, 400, 601}, its name text should stay 푸른휴게소, and the other guidance point should have no services.